The genome map and render commands can only write PNG or BMP pictures. I want vector output too, so that an output file ending in .svg, .svgz or .pdf works. I also want a way to set the printed width of such a figure in millimetres, so maps can go straight into papers and posters.

Today ImageFormatOf maps an output extension to a CLI-local ImageFormat enum that only knows Png and Bmp. PictureFormatFor then translates that into map::PictureFormat before a PictureFileWriter is built. That extra enum is just a relay. Since map::PictureFormat is what the writer takes, I'll have ImageFormatOf return it directly and drop the local enum and the translation step. Extension matching stays case-insensitive, and any other extension is still a usage error. The .svg, .svgz and .pdf cases probably need matching values in map::PictureFormat, which is worth checking.

For physical size I'm adding --page-width to both the render and genome-map option tables. FigureOptionsOf turns it into map::FigureOptions, and PictureFileWriter takes that alongside the format. Without the flag, a figure keeps one point per pixel. With it, the width must fall between 1 and 10000 mm. It is rejected as a usage error for raster formats and for out-of-range values. Both checks run before any rendering, like the format check. Tests should cover each extension in mixed case, the boundary widths, values just outside them, and --page-width combined with .png.